The "D3DFault" setting's fail:<call> entries make calls fail on the device and its capability test. They have no effect on the software device that does the actual drawing. So a failing 3D start or a failing frame draw cannot be reproduced. The display's drawing device should take the same failures.

Right now InitD3D builds a fresh SoftDevice from mDeviceCaps and calls SetRenderTarget on it. If CheckDXError reports failure, it resets mDevice and returns false. The fault list the user configured lives on the display's Device, reachable through mDisplay->GetDevice() as Faults().mFailedCalls. None of it reaches the SoftDevice, so those error paths can't be exercised.

The simplest fix is to copy each failed call name onto the new SoftDevice with FailCall(call, Result::Generic), right after it is created and before SetRenderTarget runs. That way a listed SetRenderTarget already fails the start. mDisplay or its device can be null, so I guard both. The comments in the setting's documentation also need updating. They should say the drawing device takes these failures too, and that SetViewport fails the start of 3D drawing, since the capability test never calls it.

Tests should check two things. First, fail:SetRenderTarget makes InitD3D return false and leaves mDevice empty. Second, a draw call like DrawPrimitive fails during a frame, while an empty list changes nothing.